The blob manager test file does not match the project's formatting style. Its "host/" include sits ahead of the "LmrBase/" one, and a range-for loop keeps its body on the same line. It should match the rest of the codebase so that automated formatting leaves it unchanged and real edits stand out in review.

Right now this test includes "host/Exceptions.h" before "LmrBase/LmrErrors.h". It also writes the loop in ClearDeletesEveryStream, which creates three TTestBlobStream objects named "A", "B" and "C", as one line with its body on the header. The blob stream source file and the field-def file I'm touching alongside it follow the same pattern. The rule being applied is case-sensitive ordering inside each include block, so "LmrBase/" comes before "host/". One-line function bodies and loop bodies go on their own lines. I'm applying that rule by hand rather than rewriting the code, so nothing about behaviour changes.

The only risk is reordering headers that depend on each other. Both are ordinary project headers, and after the move LmrErrors.h comes first, so it probably has to include what it needs itself. A build will confirm that. The manager-count and clear tests keep their logic and should pass exactly as before. No new test is needed, because the point is that the formatting check stays quiet on this file.